Showing a search result or another generated page waits on the disk every time, because the page file is forced to disk and its directory is synced too. These pages are rebuilt from the notebook whenever they are shown, so that wait buys nothing. They should still be replaced whole, never left half-written.

Today WriteFileAtomic writes the contents to a temporary name beside the path. It fsyncs that file, renames it over the path, then opens the directory and syncs it. Every caller pays for both syncs, including WritePageFile, whose pages are regenerated on each showing. I want the atomic replacement without the durability. If the machine crashes, such a page may be lost, but it must never be left partly written. The rename alone gives that. I add a sync choice to WriteFileAtomic that defaults to the current behaviour, so existing callers don't change. With the no-sync choice, the fsync is skipped and the function returns right after a successful rename, before the directory is opened. Error handling must stay as it is: a failed write or rename still closes the descriptor, unlinks the temporary file and reports the path. The header comment should say what the no-sync mode can lose.

I'm not adding a separate function, because one would duplicate the temp-file and cleanup logic. WritePageFile then passes the no-sync choice. On the same reasoning, word searches in the engine change nothing and need not fdatasync their command file. That is a separate durability choice in the engine code. Tests should run the blocked-rename failure under both modes and check the old directory survives and no temporary file remains. They should also check that a shorter page fully replaces a longer one, and that writing into a missing directory still throws.